A ValueRange's min and max can be any Python object, so a range can sit in a reference cycle. WbnConverter objects can too. Today the garbage collector cannot free such cycles, so they leak. Both should be collectable, and code that reads ranges should keep working once one has been cleared.

In calls_no_caller_code, the ValueRange test is written out by hand: cache a static handle to the ValueRange type, compare Py_TYPE of extract_mz_range to it, then take inst_ptr and check that both bounds are native. RangeTest, values_differ and plain_range repeat the same pattern, and values_differ even keeps its own value_range_type() cache. Giving ValueRange collector slots means a range can now be cleared while still reachable. I would rather have one shared helper that returns the instance pointer for an exact ValueRange, or null otherwise, than four hand-written copies that each need the same care. Subclasses stay rejected, as now, because the test is on the exact type.

Edge cases: whether Bound accepts a cleared, invalid min or max still needs checking. plain_range already tests is_valid. Elsewhere, the converter's own traverse() and clear() let record_traverse and record_clear serve the converter, whose slots also cover the instance dictionary. Tests should build cycles through a range's bound and through a converter, and check that gc frees them. They should also clear a range with the collector's own clear and then pass it to these paths, expecting no crash.